The group decoder in unpack is reached through a table of 256 function pointers, one per flag byte. Every group therefore costs an indirect call through a function pointer, and no decoder can be inlined into the unpack loop. This is the hot path of decoding, so the call overhead matters. Normal builds should decode each group with its decoder inlined into the loop. Sanitizer builds should keep compile times reasonable, since inlining all 256 decoders into one function there is very slow to compile. Decoded output must not change in either build.

Today decodeGroup<F> is an ordinary function template. kGroupDecoders is a constexpr array of 256 pointers to its instantiations, built with an index_sequence. In unpack's else branch, the call kGroupDecoders[f](...) dispatches on the flag byte. The comment above the table justifies this: it is an indirect jump either way, and 256 small functions compile far faster than one function with all of them inlined. That holds for the jump itself. But a call through a pointer also adds call and return overhead. It hides decodeGroup's body from the caller, so GroupState comes back through the ABI instead of staying in registers, and the compiler can't optimise the body together with the surrounding loop and the kTrack bookkeeping.

I want the dispatch to be a switch over f. Each case calls decodeGroup<n> marked always_inline, so the compiler emits a jump table whose targets are the inlined bodies. That gives one indirect jump and no call. Writing 256 cases by hand is silly, so I'll generate them with nested macros that expand four, then sixteen, then sixty-four cases, applied at 0, 64, 128 and 192. I'll undefine the macros right afterwards. The switch needs a default that returns g unchanged. f should only ever be a byte value here, but the compiler wants every path to return.

The compile-time cost in the old comment is real. It is worst under sanitizers, where a function holding all 256 inlined decoders is very slow to compile. So I'll keep the pointer table behind KV_SANITIZED. I need to check that the build system actually defines that macro for sanitizer builds. Since decodeGroup becomes always_inline, taking its address for the table is awkward. In the sanitized branch I'll add a thin non-inline wrapper template, and the table will point at the wrappers. Both branches then expose the same entry point, decodeAnyGroup(f, g, o, table), and unpack calls only that. The old comment should move into the sanitized branch and explain why that branch exists.

decodeAnyGroup in the fast path is also always_inline. The whole switch should land in unpack, and unpack is probably instantiated for both kTrack values, so the large body appears more than once. I accept that size in optimised builds. groupStep is unchanged, and decodeGroup still writes its 8 bytes with memcpy, so the output bytes stay the same.

Tests should pin behaviour rather than the form of dispatch. Every one of the 256 flag values must round-trip correctly, in tracked and untracked mode, in both a sanitized and a normal build, because they now run different code. Existing pack/unpack round-trip tests over random data should cover most of this. A test that forces each flag byte at least once would be worth adding.